Right now the desktop app always loads its embedded files under the fixed production content policy. That means a development build can't point the window at a local development server. The server's inline reload hook and its WebSocket connection would both be blocked. Developers need a development run that loads from such a server while keeping the shipped policy unchanged otherwise.

Today the application context builds only production_policy(). Its script-src is 'self' 'wasm-unsafe-eval', and its connect-src is 'self' ipc:. A page served by a local dev server needs an inline script for reload and a WebSocket back to that server, and this policy refuses both. The context now gains an optional development setting holding the origin and a policy. I need a function that derives that policy from the origin. I'd rather derive it from production_policy() than write a second directive list. Copying the production directives and appending to exactly two of them keeps the other eight identical, and the production order stays fixed for free. The WebSocket source is "ws://" plus whatever follows "://" in the origin. So an http origin maps to ws on the same host and port. The origin is expected to be loopback, which is presumably checked where the start flags are parsed.

Other pieces change alongside this. run() parses the start flags and fills in context->development only when a development server is given. The allow-list admits the development origin. The GTK view applies the policy as its default content security policy, because the server sends none. The test should pin the exact policy text for "http://127.0.0.1:5173": 'unsafe-inline' appended to script-src, ws://127.0.0.1:5173 appended to connect-src, and nothing else changed. It should also check that application_context() still leaves development unset.